During startup, the session history is read from the database twice. It is read once while listing games in the "games" step, and read again right afterwards in the "sessions" step to build that step's detail. Nothing writes sessions between the two steps, so the second read is wasted work. It also adds a second point where startup can fail. Startup should read the history only once and produce the same step details as it does now.

At present `games_step` calls `list_games(*db_, now)`, and that call loads the session history internally. Then `sessions_step` calls `load_session_history(*db_, now)` again just to feed `sessions_step_detail`. It has its own failure path with the message "Die Sessions konnten nicht gelesen werden". Both steps use `env_.clock->now_unix()`, and no sessions are written between them, so the two reads should return the same rows. My fix is to load the history once in the games step and hand it to a `list_games` overload that takes an already-loaded history. The original `list_games(db, now)` then becomes a thin wrapper around that overload. I keep the rows in a member `history_` until the sessions step needs them, then move them out and clear the member so the data does not stay around after that.

A few edge cases need care. A failure to load the history now shows up as a games-step failure with the games message, and the sessions-specific message no longer occurs. `history_` must only be assigned after `games` has succeeded, because dereferencing `history` is only valid on that path. The sessions step relies on the games step running first. A test should check that the sessions detail stays the same and that the history query runs once per startup.